Once an HTTP request has started, nothing can stop it before it completes, fails, stalls or grows too large. A user's Ctrl-C or a closed window therefore has to sit through a long poll. Callers need a way to end a waiting request at once, and to learn that it ended because they cancelled it rather than through a transport error.

Today HttpClient::Request loops on curl_multi_perform. On each turn it calls the optional waitHook and then waits in curl_multi_poll for kPollMs. The only ways out are completion, a failure, a stall, or the body passing maxBodyBytes. The caller has no say. I'll give HttpRequestOptions a std::function<bool()> that the loop asks on each turn, right after waitHook and before the poll. That way cancellation is noticed within one poll interval. A curl progress callback is the other obvious route, but the loop already has a natural check point on each turn. When the function returns true, I set a cancelled flag, set rc to CURLE_ABORTED_BY_CALLBACK and break.

Cancellation needs its own value in HttpFailure. Otherwise a nonzero rc would probably be reported as Transport. When the failure reason is picked, the cancelled branch comes after the stall branch and before tooLarge. The failure path must also treat cancelled like the other abort cases, so that a partial body is still handed out through responseBytes. An empty function must never cancel anything. A test should make cancelled() return true after a few waitHook calls against a slow server, and check three things: the call returns promptly, the failure is Cancelled, and the bytes received so far are kept.